When duplicates are joined on a file system that lets files share storage, nothing later knows whether a device allows that. So copies that already share all their storage with another copy cannot be told apart or counted, and the summary misreports what removing them would free. The program should know this for each device it has met.

Today StorageProfiles decides a device's profile once, through decide(), and the ask that ofOpen and ofPath pass only calls IsRemoteStorage on the descriptor or path, then KindFrom with the rotation and the choice. The statfs result is used for the remote test and then dropped. Nothing records whether the file system's type lets files share storage. The scan, which wants to count shared copies and their bytes, would have to statfs every device again.

Instead I will have both asks go through one private kindOf that takes the FileSystemKind from a single statfs call. It stores traits.sharesStorage per device in a new sharing_ map under mutex_, then builds the kind as before. The new sharesStorage(device) answers false for a device that was never decided. That covers a failed statfs too, since that gives an empty kind. The header also needs RemoteStorage.h for FileSystemKind. Tests should pin down that a decided device on a sharing file system reports true, that an unknown device reports false, and that profiles are unchanged.